The magnitude helpers and arithmetic operators do not cope well with the values extension functions hand them. abs_equal, abs_greater_than and abs_mul should convert string arguments the way the operators do, return TALV_E_NOT_NUMBER for non-numeric text, and abs_mul should work when the output aliases an input or is a string. Symbols filled by hand can hold digit groups outside base 10000, and arithmetic on them should still give normalized results. Null arguments should produce an error or a null result, never a crash. These paths are reachable from extension code, so they need to hold up.

The magnitude helpers compare or multiply absolute values. I need to check how they handle arguments today. The behaviour I want is for them to convert their inputs first, as the operators do. Then "-12.0" as a string equals 12 in magnitude and yields the comparison's true code, 10. Zero against negative zero is not greater and yields 20. Any conversion failure is passed straight back as TALV_E_NOT_NUMBER, whichever argument holds it, including an abs_mul operand. Conversion happens in place, so a string argument comes back as a TALV_NUMBER. That is deliberate, and a test message should say so.

abs_mul needs care when the destination is also an operand. abs_mul(x, x, x) with x = -1.5 must read both factors before writing, then store 2.25 with the sign dropped. If the destination starts as a string like "junk", it has to be overwritten as a number and not rejected or treated as input. Writing into a temporary and copying at the end is probably simpler than special-casing aliases.

Hand-filled Symbols are the main issue. An extension can put 65535 or 20000 into a group of the 34-entry digits array, and division and multiplication probably assume every group is at most 9999. I would rather normalize by carrying on entry than add range checks inside each algorithm. One pass handles every operator. A carry out of the top group, as with 10000 in digits[0] (10^104), is dropped, which leaves zero. Dividing 5 by such a value should then give status 0 and "0". The division case mixing both odd groups should give "4", following the value the test comment records. Squaring that odd value must leave every result group at or below 9999.

Null handling also needs to be consistent. abs_add and abs_sub return 0 on a null argument, and abs_mul with a null destination reports TALV_I_NO_MEMORY. op_add, op_minus and relop_ge return nullptr and do not dereference it. I need to check that each entry point tests for null before converting. The tests belong in a new fixture alongside the operator tests. They should cover the conversion codes, aliasing and sign, normalized groups and the top-carry case, and the null returns.